The PosLune window still exposes its inner workings as public members. Every form control (date and time fields, phase labels, notice label, arrow images, buttons, latitude and longitude fields) can be reached and changed directly. So can its working state: ΔT, latitude and longitude, the print flag, and a tag property on a label that is abused as a "startup finished" marker. Any code can change this state behind the window's back, and the tests are tied to field names that come from the form layout. I want the controls kept apart from the window's public surface. The state should be readable but not writable from outside. Behaviour and displayed text must not change.

Right now the tests work directly on public members of PosLune. They type a date through f.Date[i] and f.Heure[i] and read the phase lines from f.LabPhase. They read the ΔT notice from f.Label10[0] and click f.Image2 and f.Image3 to step through lunations. They also read plain data members: f.DeltaT, f.Lat, f.Lon, f.PR. The startup test learns that startup is finished by checking that Label17[0] carries a "Tag" property equal to "OK". All of these are writable from anywhere. The window's derived state (ΔT for the year, the signed coordinates, print mode) can therefore drift out of step with the code that is meant to own it.

I see two kinds of member, and I want to treat them differently. The widgets are legitimately needed by tests that simulate a user: typing into a field, clicking an image, following the tab chain. So I keep them reachable, but move them into a separate form object that a free accessor, ui(f), returns. Tests then write ui(f).Date[0] instead of f.Date[0]. The window's own interface no longer lists dozens of controls. The state values, on the other hand, get read-only accessors. ΔT comes from delta_t(). The observation place comes from releve().lieu, which carries Lat and Lon. Print mode comes from mode_impression(). I could add one getter per widget, but that would bloat the class and do nothing for encapsulation. Keeping everything public is the thing I am trying to end.

The Tag trick needs its own fix. A string property on a label that serves as a lifecycle flag is hard to find and easy to break. I replace it with demarrage_termine(), a plain boolean query.

Alongside this, the expected-lines helper in the report comparison test has a LignesPhases struct whose fields are named after the widgets, LabPhase and Label10_0. They describe content, so I rename them phases and notice. That test builds its six-line vector from those fields and also uses them for the "---" check after cycle_suivant, so every use has to follow the rename.

There are some edge cases. releve().lieu is accessed through ->, so it is probably an optional or a pointer. I need to confirm it is always set once demarre() has run, because the startup test reads Lat straight after startup and the tab-chain test reads it right after the first radio-button change. In the tab-chain test the latitude should become -48.866665 as soon as the south radio button is checked. delta_t() has to keep following the year of the displayed lunation, and in LeRetourAuTempsReelGardeLaNoticeDuPanneau, switching back to real time must still give ΔT for 2026 while the notice keeps saying 2024. Beyond the tests, every production use of these members needs checking: the rechercheLeverCoucher wiring, printing, and whatever currently sets the Tag.

The tests should pin down the same observable facts as before, only through the new access paths. Those are the phase lines for 1 March 2024, the exact notice text with "en 2024, de 90.36 secondes.", delta_t() equal to calcule_delta_t(year).jours when the year changes and after the return to real time, the signed Lat and Lon values, demarrage_termine() true after startup, mode_impression() false after printing, and an unchanged tab order. If these assertions pass without any change to their expected values, the refactor has kept behaviour intact.